The archive manager can only extract from an open archive. From the list there is no way to delete or rename entries, test the whole archive, or set a password for newly added files. Users want these in a context menu on the list.

The command table in this file maps command names to lambdas. It already covers the menu bar, toolbar and list commands such as "optionen_dateibetrachten", "ListView1_DblClick" and "datei_beenden". The main window is gaining a context menu whose items each emit BefehlVerlangt with their own command name. That means "archiv_löschen", "archiv_umbenennen", "archiv_prüfen" and "archiv_kennwort" need entries here, or clicking them would do nothing. Routing them through the same name-based table keeps the context menu in line with the existing dispatch, instead of connecting the actions straight to functions.

Deleting and renaming act on the list of the window that asked, because the selection lives there. So those two take the Hauptfenster and get the forward declaration in the header. Testing and setting the password concern the archive as a whole and ignore the window. EintraegeLoeschen returns early if no archive file is open, and reports when nothing is selected.

A test should check that each new name is in the table and reaches the matching function. It should also check that delete is refused when no archive is open.